When a recipe is replayed on the GPU path and the kernel fails, the fallback to CPU for twist, sand and bevel operations does not report clearly. Each replayed operation should still end up in the GPU-fallback-to-CPU execution mode. It should print one stdout line giving the operation name with a "(recipe)" tag and the reason, and a stderr line in the same format the interactive path uses. Users can then tell replay fallbacks apart from live ones when they diagnose GPU problems.

The engine path already reports fallbacks: the existing test FailingKernelFallsBackWithBothLines checks that a failing kernel during engine_apply_twist leaves the engine in ENGINE_EXEC_CPU and that both output lines appear. Recipe replay goes through a separate entry point, compute_operation, which takes the source grid, a RecipeOp variant, the GPU context and a caller tag such as OperationCaller::Replay. Replayed operations need the same two-line reporting. The operation name should carry a "(recipe)" suffix so the origin is visible. The stdout line reads "[GPU] <name> fallback reason: <reason>". The stderr line starts with "[GPU] fallback <name> -> CPU: <reason>". I want the label built from the caller tag in one shared place, not hardcoded per operation, so twist, sand and bevel stay consistent. How compute_operation currently handles the label for each op still needs a look.

For the test I use the GpuTest fixture's injected_failure hook with a recognizable reason string, and a 15×11×21 patterned grid. I loop over TwistOp, SandCoreOp and BevelOp with their expected words. For each one, the test captures both streams and requires exec_mode to be ENGINE_EXEC_GPU_FALLBACK_CPU. It requires stdout to match the line exactly. For stderr it only requires the expected line at the start, since more diagnostics may follow. The test also needs the header that declares compute_operation and the op types.